Separating a shape layer's groups goes wrong when one group is a coil, a path that winds round its centre twice. Under non-zero fill the centre is painted, so a group sitting there overlaps the coil and the two must stay one body. Under even-odd the centre is a hole, so they can be split. Today these cases, with Bezier or straight-edged coils, open or closed, and a closing line that passes exactly through a vertex, are not judged reliably. Both rules should give the right answer, and the dispatch tests should cover them.

Today windsRoundTwice decides whether an outline winds round some place more than once. It walks the edge crossings found by anyCrossing and, for each one, steps a tiny distance, 1e-6 of the outline's extent, to the right of both edges. There it asks windingAt for a ray-cast winding number and reports trouble whenever that sample is not -1. Outlines whose groups share a non-zero fill are only checked with isSelfIntersectingShape, while lone outlines go through windsRoundTwice.

A coil breaks this point-sampling idea. The coil I want to test grows from radius r by r each turn, and its closing line runs straight through the vertex one turn out. So the crossing that matters falls exactly on a vertex, and sampling "just right of both edges" there depends on which edge pair gets reported and on float noise. A coil can also wind twice without any crossing sitting where a probe would land on the doubly wound region. Sampling at crossings is fragile, and the answer has to come from the filled region as a whole.

So I am replacing windsRoundTwice with windingOf, which returns an OutlineWinding holding twice and bothWays flags. It hands the outline to Clipper and compares the area filled under different rules (filledArea unions the path under a given PolyFillType and sums the signed areas, so holes subtract). Clipper works in integers, so I translate the points to the first one and scale by a power of two from loRange over the extent. That keeps the products exact in 64 bits, and a point lying on an edge stays on it unless its float holds digits finer than a billionth of the outline's size. Degenerate inputs need early exits. Fewer than three points, or zero extent, count as no winding. A non-finite extent, or more than kMostCrossingsWound crossings, count as winding every way, which is the conservative answer.

In addFilledOpenOutlines, shared outlines now also fail when windingOf reports twice or bothWays. The isSelfIntersectingShape check stays for them, and lone outlines now test windingOf(...).twice. Any other callers of windsRoundTwice still need a look, and the declaration in PolygonUtils.h has to change to match.

In the test I add a coil lambda that builds the vertex list for a number of turns, n vertices per turn, a base radius, open or closed, and with optional tangents. The tangents are the derivative of the spiral scaled by step/3, and values are rounded to 1e-4 so the JSON stays tidy. The cases cover a Bezier coil of 2 turns at 4 per turn, straight coils at 8 and 16 per turn, and the 16-per-turn one closed. Each runs under non-zero, expecting None because B is painted over, and under even-odd, expecting ShapeGroups because B sits in a hole. These rows need the layer unrotated, so the case struct gets a transform member. It defaults to the old rotated transform, and an unturned variant keeps the position, scale and opacity but drops the rotation. That keeps the closing line running through the vertex exactly rather than approximately, which is the situation I want pinned down.

While I am here I also want two stroke-reach rows. One is a Bezier leaf with round joins 40 px from B: a round join reaches only half the width, and a vertex whose tangents are in line is no corner. The other is a Bezier circle with a 2 px stroke 10 px from B. Both should separate, so a stroked Bezier is not treated as overreaching. The loop now builds the layer from c.transform, and the existing checks keep the picture and the JSON unchanged when the kind is None.